Today, whenever a scan creates a new store, it always fills it the bulk way: in rollback-journal mode, with the secondary indexes dropped and rebuilt at the end. On small trees this is a loss. The parse workers, not the single writer, bound the scan, and the syncs of a rollback commit cost more than they save. Fresh stores for small trees should be filled through the log as before. Bulk filling should be kept for large trees, and tests need a way to pick the cutoff.

Right now run_scan checks store->created() and uses that alone to decide. It picks rollback-journal mode, secure_delete=OFF, dropping the indexes until the end, and committing before after_commit runs. The size of the tree plays no part. The rollback commit syncs the journal and then the store. That pays off when many pages are written, but on a few hundred files the writer is not the bottleneck, so the extra syncs are pure cost. I'll put a file-count cutoff in the header, BULK_FILL_FILES at 4000, and add a bulk_fill_files field to SqliteScanHooks so tests can lower it. Because the decision needs the file count before the transaction begins, a created store has to be walked first. A store that already exists keeps walking where it does now. When the tree is below the cutoff, I switch the new store back to WAL right away. Everything that used to key off `created` then keys off `bulk`, and the after_commit comment should say the log is copied only when the scan wrote through it.

Tests should check that both paths give identical rows. StoredRowsAreTheSameWhateverTheWorkerCount runs 400 files at the default cutoff and again at a cutoff of 400, with both worker counts. The full-schema test passes 700 so that it still takes the bulk path and checks that the indexes get rebuilt even after a failure.